When a mesh's index lists point past the end of their arrays, the fatal error currently reads badly, for example "has vertex index 40 outside its 12 vertex" or "outside its 4 texture coordinate". The count is followed by the singular noun, so the sentence is ungrammatical and harder to read when diagnosing a broken COLLADA file. The message should state plainly that the index was given but only that many vertices, normals or texture coordinates exist. Separately, many lines in the loader sources exceed the project's line-width limit and should be rewrapped without changing behaviour.

Today `check_indices` takes one `kind` string, "vertex", "normal" or "texture coordinate", and uses it in two messages. The first, for a length mismatch, reads "Mesh X has N vertex indices but M normal indices". There the word acts as an adjective before "indices", so the singular is correct. The second fires when an entry is negative or not below `count`, which is the value array's size divided by the stride, or 0 when the stride is not positive. It ends with "outside its " << count << " " << kind. That produces phrases like "outside its 12 vertex", where the noun stands alone after a count and has to be plural.

The fix is to give the out-of-range message a plural noun. Appending "s" to `kind` would be the shortest route, but it gives "vertexs", and "vertex"/"vertices" is irregular. A small pluralising helper or a lookup keyed on the singular would also work, but there are only three call sites and each already spells out its noun. So I'll add a second string parameter carrying the plural and pass "vertices", "normals" and "texture coordinates" next to the singulars. While I'm in there, "outside its N" reads oddly, and "but only N vertices" says more directly what went wrong. The mismatch message keeps its wording apart from line wrapping.

Some edge cases read imperfectly, and I accept them. When the stride is zero or negative, `count` is 0, and the message says "but only 0 normals", which is accurate. A count of exactly 1 gives "only 1 vertices". Fixing that would need a branch on the count, and it isn't worth it for a fatal diagnostic on a corrupt file. A negative index also lands in the same message. "index -1 but only 12 vertices" is still understandable, though it doesn't say "negative" explicitly. The checks themselves, including the `< 0` and `>= count` bounds, stay exactly as they are.

The rest of the work is purely mechanical. Several statements in this file and the other loader sources run past the column limit the project is moving to. These include the polygon-fan assertion message, the `material` attribute assignment and the `for_each_child` calls with lambdas. In the others they include the texture path concatenation, the diffuse colour clamp, the `REQUIRED_CHILD` macro and its continuation backslashes, the world-transform loop, and the controller checks in `check_skin`. Each one gets rewrapped, with streamed `report_fatal_error` arguments broken at `<<` boundaries and conditions split at `||`. None of it may change a string literal's content or an expression's meaning. I need to be careful that splitting long string concatenations, especially the quoted lookup text passed into `REQUIRED_CHILD`, keeps the exact characters the messages quote.

No declaration elsewhere should need touching, because `check_indices` lives in this file and is only called from `read_geom_object`. I'll still grep for any other caller before relying on that. The normal and texture coordinate checks still run only when their index lists are non-empty, and the vertex check runs unconditionally, as before.

For testing, I want a document whose polygons reference a normal index equal to the normal count. The test should assert that the fatal message contains "but only" followed by the count and "normals". The same should be done for vertices and texture coordinates, so that each plural is checked. A second case with mismatched list lengths should confirm that the "vertex indices but M normal indices" wording is unchanged. Loading an existing valid scene before and after the rewrap should produce identical geometry, materials and skin data, which confirms the formatting pass changed nothing behavioural.